The command-line driver still targets the old form class and its generic control names (SpeedButton10, RadioButton1, Label2, StringGrid1). The window now has descriptive object names and a board that owns the odds state. The driver also keeps its own hard-coded list of sports, which can drift from the real sports table. It also pulls the test library into the application to fake mouse input. The driver should work against the renamed window, take its sport words from the sports table, and produce the same final-state report. It should also offer a way to list every accepted action word, wrapped to a given width, for help text.

Today the driver includes the old form header and resolves each action word through one flat table, CliActions, that pairs a word with a control name like "SpeedButton10" or "RadioButton2". runCliAction looks the control up by name. If it is a scroll area, it runs a QTest double-click sequence on the viewport. Otherwise it sends a QTest mouse click at the control's centre. printFinalState finds the checked sport and format buttons from two more hard-coded name lists. It reads the codes from form.selection().CompetitionId and SportType, the stamp from labelCaption(), and the table from form.grid(). None of those names exist once the window is MainWindow with names like "americanOption", "updateButton", "footerLink" and "oddsTable", and with the state held in an OddsBoard.

The six sport entries are the part most likely to go wrong, because they repeat what the sports table already knows. So I split the table. Sports resolve through findSport(word) and get their object name from sportButtonName. That is the same function the layout code probably uses to name those buttons. A smaller OtherActions table keeps only the non-sport words: american, decimals, update, betnow, morebets, signup, logon, footer, dblclick. A single controlOf helper returns the object name, or an empty QString when the word is unknown. isCliAction becomes a non-empty check on that. The final-state report builds its sport name list from sports() in the same way, so adding a sport needs no edit here.

For dispatch I stop faking mouse input. QTest has no place in the application binary, and the clicks depend on geometry and on the double-click timing of a viewport. Instead I act on what each control is. A QAbstractButton gets click(), which still does nothing when the button is disabled, just as a real click would. A ClickLabel has its clicked signal emitted. An OddsGrid has leftDoubleClicked emitted. Emitting the widget's own signals drives the same slots a user would reach, without relying on how the widget turns raw events into those signals. Anything else that the lookup finds is ignored.

I also add cliActionWords(width), which joins the sport words and then the other words into wrapped text, likely for the usage message. The wrapping needs care. A word goes on the current line after one space unless that line already has text and the space plus the word would pass the width. A line can therefore reach exactly the width. The first word on a line gets no leading space. A word longer than the width still sits alone on its own line instead of looping or being split. There is no trailing newline.

printFinalState keeps its exact line formats: "selection:", "codes:", "label:", "grid:". It now reads competitionId and sportCode from board.sport() and the caption from board.stampCaption(). The checked-button search returns the caption text directly and returns an empty string when nothing is checked, as before. The includes change to match: the window, click label, grid, layout and sports headers come in, and QTest and QAbstractScrollArea go out.

The tests that use TestWindow and the old names need to move to window->window, window.board() and the new object names. A driver test should check several things. Every sport word from sports() and every other word is accepted, and an unknown word is rejected. Each action changes the state its button would. The footer and dblclick actions reach their slots. cliActionWords wraps at the boundary, both at exactly the width and one past it, and handles a word wider than the width. The final-state lines come out unchanged for a known sequence of actions.